The router test for two server processes sharing one queue checks that no request is taken twice and that every request gets exactly one reply. It only prints how the work was split and never checks it. A run where one process does all the work still passes. The test should fail unless both processes take at least one request, so that a broken shared queue is caught.

Today the test reads a.log and b.log in a loop and counts each sequence number into taken. It keeps the first log's line count in byA, setting it only when byA is still zero. It then prints kRequests - byA as the second process's share. So the second number is inferred, not counted. The first number is also fragile: if a.log is empty, byA stays 0 and b.log's count overwrites it, which mislabels the split. Nothing asserts on the split at all.

I'll loop by process index over a two-element array of log names and count lines into a per-process array, takenBy. Each log then has its own count and no sentinel is needed. After the existing uniqueness and reply checks, I'll add EXPECT_GT on each count against zero, with messages naming which process starved, and print both counts directly. The premise is that under this load both processes are waiting on the queue. If that doesn't hold on a fast machine, the new assertion will show it. A simpler alternative is to assert byA > 0 and byA < kRequests, but that keeps the ambiguity about which log set byA.